The check window today only shows the computed design and a gain plot. A designer who winds a transformer a bit differently from the calculation cannot enter their own turns, gap, AL or inductances and see the check redone on them. Clicking an operating point in the table shows nothing about that point's waveforms. The window needs a row of own-value fields under the table that keeps its place when the window is resized. It also needs a way to pick an operating point from the table so the plot area shows that point's waveforms instead of the gain curve.

Right now OnSize moves the summary, the gain label and the Close button to places from LayOutCheckWindow, then invalidates. OnPaint paints the check table and ignores what PaintCheckTable returns. It always paints the gain plot with PaintCheckPlot, and PlotDrawing always returns CheckPlotDrawing. The template is growing by a row of own-value controls at the bottom, with ids from kEditOwnN1 through kTextOwnPairs. The client in dialog units becomes 692 x 374. Those controls have to stay under the table as the window grows. Without handling in OnSize they would stay at their designed pixel positions.

I don't want to add a field to CheckLayout for each of the many edits and labels. Instead I loop over Template().controls and pick the ids in that range. Each one is placed with a new BottomRowPlace, which maps the designed rect and shifts it down by the client height minus the designed client height. The same shift applies to every control, so the row moves as one piece. This only works while no other control takes an id inside that range, and the resource header keeps it so. The combo and Apply button fall inside the range too.

For the waveforms, wavePoint_ picks what the plot area holds. A value of -1 means the gain plot. Any index at or above zero means that point's waves_, drawn with PaintWaveforms and WaveformDrawing. PlotDrawing must follow the same choice so copy and save give what is on screen. To map a click to a row I keep the table layout that PaintCheckTable returns, in tableLayout_. Tests should pin down that the row shifts by exactly the height growth, that a zero growth leaves the designed places, and that PlotDrawing switches between gain and waveforms with wavePoint_.